The simulated station gives each channel one fixed sensor value for the whole run. A test therefore cannot have a reading change partway through, for example a sensor that warms up or gets unplugged. I want --sim-sensor values that take effect at a given number of seconds after the station starts.

Right now the constructor fills `sensors_` with defaults and overwrites a slot for each --sim-sensor. `sensorFixed_` marks the slots set that way, and `LiveAnswerLocked` reads `sensors_[k]`, letting it drift unless it is fixed. I plan to keep every spec per channel in a timeline kept beside `sensors_`. I'll also record `startedAt_`, reset in `Start()`, and add a `SensorNowLocked(k, drifting)` helper. The helper returns the latest timeline entry that has begun, which does not drift. If no entry has begun, it falls back to `sensors_[k]` with the old drift rule. The card's logs are built from `sensors_`, so at construction I seed each slot from the entry that holds at second zero.

`SetSensor` has to clear that channel's timeline, or a scheduled value would override the one just set. For parsing, "@SECONDS" goes only at the end and must be a non-negative number. The tests need to reject "2=20,40@", "@-1", a trailing "x", "@" before "=", and two "@". `SensorAt` should be pinned at each boundary. Before the first entry it returns nothing, and an entry holds from exactly its second on. When two entries share a second, the later one given should win.